The iconik status and error wording in the core is written inline across several source files: sign-in, permission, not found, rate limiting, HTTP status, and unreadable responses. The application keeps its other user-facing text in one header so it can be reviewed at a glance. These core strings should live in that same reviewed collection. What users read must not change.

Right now IconikStatusMessage::message picks a literal for 401, 403, 404 and 429. For any other status it builds "iconik returned HTTP" plus the number itself. The tail of that text depends on whether the method is a POST: a POST warns that a share may already exist, anything else says to try again later. unreadable() makes the same POST/other split between two fixed sentences. The listing, lookup, share request, endpoints and token code carry their own literals the same way. Anyone reviewing wording has to hunt through all of them.

I'll move every sentence into the core texts header under pelk::texts. The header comment says a name may appear in only one of the two text headers. The two status-dependent messages become small functions that take the status. message() and unreadable() reduce to a switch and a ternary on isPost. The sentences must stay character for character, including the typographic apostrophes. Both ternary branches have to produce std::string from whatever type the texts have, so the constexpr const char* uses elsewhere probably need the same type. A test should pin each status's exact text, the POST versus non-POST tails, and the two unreadable variants.